On GTK desktops the app ignores two appearance settings the desktop gives it. First, text size: when the user enlarges fonts in their desktop settings, our text stays at its default size, both at startup and when the setting changes while the app runs. That hurts anyone who relies on larger text to read comfortably. Second, dark mode: on desktops that report light or dark through the freedesktop settings portal, and not through GTK's own theme settings, windows that follow the system can show the wrong theme. The app should respect both settings and follow changes to them live.

Today the loop watches two GtkSettings properties, gtk-theme-name and gtk-application-prefer-dark-theme, both wired to theme_setting_changed. That handler reads gtk_system_theme() and sends ThemeChanged to each window that has no theme_hint. gtk_system_theme() decides from GTK alone: the prefer-dark flag, or "dark" appearing in the lowercased theme name. Nothing reads the desktop's font resolution, and the operations table has no entry that reports a text size. A larger desktop font therefore never reaches us. On desktops that report light or dark only through the settings portal, a window can also follow the wrong theme.

For text size, GTK already exposes gtk-xft-dpi in 1024ths of a dot per inch, and -1 when unset. I will add gtk_text_scale(), which returns that value divided by 1024 and then by 96, and falls back to 1.0 when the value is not positive or there are no settings at all. A listener on notify::gtk-xft-dpi delivers TextScaleChanged{scale}. Unlike the theme, this goes to every window with no hint filter, because no per-window override of text size exists. The shared header declares a text_scale slot in PlatformOps right after theme, so gtk_ops needs a gtk_text_scale_op wrapper in that position. The positional initializer must keep its order exactly, or the wrong function lands in the slot.

For the theme, the portal becomes the first source. A new portal_scheme field on the backend holds none, dark or light. gtk_system_theme() checks it first and falls back to the existing GTK heuristics only when it is none. The D-Bus work lives in a separate file through gtk_follow_portal(b), called at the end of gtk_create_loop, after the settings signals are connected. I could have folded the portal into the existing settings handler, but the portal is a separate signal source. Its change callback needs the same "tell every following window" step. So I will move the window-notifying body out of theme_setting_changed into gtk_deliver_system_theme(b), and both sources call it. Otherwise the id-collecting loop would be copied twice.

Collecting ids before delivering stays in both the theme and text paths. Delivery re-enters the handler, and the handler can open or close windows, which would invalidate a live iteration over b.windows.

I also need to handle the case where gtk_settings_get_default() returns null. The settings connection sits inside an existing if, but gtk_follow_portal is called after that block, so the portal is still followed without settings. When there is no session bus, or no portal on it, the scheme stays none and behaviour falls back to GTK as before.

The app-level test should check that the text scale is read when the main window opens, using a fake system scale of 1.5. The default 14 px text should reach the shaper at 21 px. Sending TextScaleChanged{2.0} should update text_scale() from any window. Only the first window told should trigger a rebuild, and it should redraw every window: three in the fixture. After that, text should be shaped at 28 px. The portal's variant unwrapping in portal_scheme_of can get its own small test: 1 maps to dark, 2 to light, anything else to none, and nested variants are unwrapped.